A config line's value text, read into `d_text` of `D_conf_struct`, keeps whatever blanks or tabs sit between the key and the value. Code that compares or prints that text then sees stray leading whitespace. The value text should come without its leading blanks and tabs.

Today `D_conf_struct` documents `d_text` as the value text of the line "as written", so any spaces or tabs between the key and the value end up in the string. The numeric fields, `d_int` and the padded `d_int_array`, are probably unaffected, because number parsing skips whitespace anyway. The text field is the one that leaks layout into callers. I would rather trim once where the line is read than have every caller trim its own copy.

The trimming itself belongs in whatever code fills `D_conf_struct`, which still needs a look. In the header I only change the `d_text` comment so the contract says leading blanks and tabs are gone. I realign the neighbouring comments and reformat `operator!=` while I am there. I only promise leading blanks and tabs, not trailing whitespace, so the comment must not claim more than the parser does.

A test should feed a value indented with spaces, one indented with tabs, and one with a mix, and expect the same `d_text` each time. It should check that a value made only of whitespace gives an empty string. It should also confirm that blanks inside the value are kept and that `d_int` and `d_int_array` come out as before.